The plan view labels stations along the road, but structures such as bridges or culverts get no labels at all. Structure labels are wanted on the same plot, drawn in green so they stand apart from the yellow station labels. They must never crowd out station labels. A structure label should appear only where it overlaps no label already placed, station or structure. Station labels keep their present behaviour, including the first and last always being drawn. When a road has no structures, the labels and the drawn image should be exactly what they are today.

Today StationLabelsCurve takes one list of marks in station order. For each view it lays them out in that order and leaves out any label whose box overlaps one already placed, except the first and the last, which are always drawn. The overlap test is a separating-axis check on the turned label boxes, kept in a local Quad struct. I am moving that into a shared LabelBox so both kinds of label use the same geometry. Structures can only join this layout if the curve knows which marks are structures, so StationMark gets a structure flag, and operator== has to compare it too.

I could merge the structure marks into the station list, sorted by station. The current loop would then handle them without other changes. But a structure label could then knock out a station label further along, and a structure after the last station would become the always-drawn last mark. Instead I lay out every station label first, then the structure labels after them through the same grid and the same overlap rule. The first/last exception covers station labels only. That makes "structures give way" a matter of ordering. It needs a second input list and a separate record of which structure marks were drawn, and both kinds are painted together, structures in green.

The test should pin down each edge case. One structure label sits on the second station's label and must be dropped. One is clear and must be drawn. One overlaps that clear structure label and must be dropped, which shows that earlier structures count as obstacles. One lies past the last station and must be dropped, not forced in as a last label. All three station labels must still be drawn. The structure marks should keep their count and carry the flag.

For the image, every non-green pixel must fall where the station-only image has ink. There must be a fair number of green pixels, and the drawn structure's canvas box must not intersect any station box. Finally, setting stations alone must give the same drawn list and the identical image as before, with no structure marks drawn.